The budget window's pages tell it which kind of page is showing by passing bare strings such as "income", "expense", "savings", "loan" and "reminder". These are typed again in each page, in the menus, in the plan code and in the main window. One typo would quietly break menu and filter logic that compares against them. Separately, the static column-width helpers sit on the grid command handler, an event-filtering object, so pages that only size columns still have to reach into it. Each page-kind word should be spelled in one place, and column sizing should stand apart from grid commands. Nothing should change for users.

Today the items page reports its kind to the window in `kindChosen` and again in `pageShown`. Both build the value inline as `QStringLiteral("expense")` or `QStringLiteral("income")`, depending on whether `m_rgItems` is on index 1. The savings, reminders and main windows do the same with their own literals, and the budget menu code and the items editor each keep private `kIncome`/`kExpense` copies. Column widths are set through static members of `GridCommands`: `setColumnPixels`, `setColumnChars`, `screenWidth` and `widthBase`. That class is a `QObject` built around a window, a grid and a table to filter events. The pages only want arithmetic on a `QTableView`, yet they depend on the command class to get it.

The need comes from scattered duplication. The page-kind word is a protocol between pages, the menu builder and `clearAll` in the plan edits. Nothing ties the writers to the readers except matching spelling. I want one header in the plan layer that defines the words as shared `QString` constants, and every caller passes those. The plan layer is the right home because `Plan.cpp` and `PlanEdits.cpp` use the same words and should not include widget headers. In the menu file and the items editor, I'll turn the local constants into references to the shared ones instead of deleting them, so their bodies stay untouched. I'll need to check that nothing uses those references during static initialisation before the shared constants exist. Making them plain copies would avoid that risk if it turns out to matter.

For columns, I'll move the static helpers out of `GridCommands` into a small standalone widgets unit with the same signatures and behaviour. The defaults stay the same, including the optional `sample` string on `setColumnPixels` and the `A = W div 22 + W div 2` base. Every call site then becomes a rename. Keeping them as static members of `GridCommands` would be less churn, but it keeps the coupling I want gone. Free functions in a namespace or a static-only class both work. What matters is that the pages include the new header and no longer need the command class for sizing. Once the declarations leave `GridCommands.h`, any caller I miss fails to compile, which works as a checklist.

In this file that means two new includes, the four `setColumnPixels` calls in the constructor, the `screenWidth`/`widthBase`/`setColumnChars` calls in `adjustcolwidths`, and the two `setPagekind` calls. The ternaries pick between two constants of the same type, so the argument type doesn't change. The savings, reminders and loans pages, `Plan.cpp`, `PlanEdits.cpp`, the main window and the menu builder need the same treatment.

A test should pin down that the shared constants still spell exactly "income", "expense", "savings", "loan" and "reminder", since saved state or comparisons elsewhere may rely on them. Switching the items page radio should report the matching kind. Column widths from the relocated helpers should match what the old ones gave for the same font and screen width.